The state dialog asks for startup, attack and recovery lengths, and for the starting and ending transitions, as percentages of the animation length. Nothing tells the designer what those percentages come to in play. To know how many frames a move's startup lasts, or when the ending transition begins, they have to work it out by hand, and it is easy to get the rounding wrong. Beside each timing field, the dialog should show the frames at 60 Hz and the milliseconds it works out to. The frame counts must match how the runtime counts them, and must update as the designer types.

Today `StateDialog` builds each timing row with `addNumber`, which puts a label and a bare `QLineEdit` into a `QFormLayout`. The startup, attack and recovery values only mean something relative to one another and to the animation length. The transitions are percentages of that length. Nobody editing the dialog sees frames, and frames are what fighting-game frame data is reasoned in.

Getting the numbers right matters more than getting them at all. The runtime splits the length among startup, attack and recovery in proportion to their sum, and puts each boundary at the first frame at or after its time. If I recomputed that rounding in the editor, the two could drift apart. The runtime now exports `ZelvansMoveFrameAt`, so I call that for every conversion. The dialog then shows the frame the match will actually use.

For the layout, I could change `addNumber` to always return a row with a label beside the edit. But it probably builds other, non-timing fields too, and I only want labels on five of them. So I add `addFrameLabels`, run it once after the upper form is built, and re-seat each of the five edits. It finds the edit's row with `getWidgetPosition`, takes the row out, and deletes the old label widget and both layout items. Deleting the field item deletes the layout item, not the edit it held. It then builds a small widget holding the edit, stretched, plus a `QLabel`, and inserts it back at the same row under the same caption text. Each label gets the edit's object name plus "Frames", so tests can find it. Each label also gets a minimum width sized for "999 f, 9999.9 ms", so the row doesn't jitter while typing. Each timing edit, and `animationLength_`, connects `textChanged` to `updateFrameLabels`. The header needs `<vector>`, a `QLabel` forward declaration, the two methods and the `frameLabels_` member. The label order must match the loop order, because the update code indexes 0 through 4.

For the update itself, unparsable, zero or negative text counts as 0. With no positive length, every label shows "-". Otherwise the total is at least one frame. The active start is clamped to the total. The recovery start is clamped between the active start and the total, so no phase shows a negative count. If the three phase values sum to zero, both boundaries fall at the full length. The starting transition is capped at 100 percent. The ending transition is read as a point, not a span, so its label reads "frame N, ms". It only counts when strictly between 0 and 100; anything else falls back to the full length. That frame is at least 1.

Each phase's milliseconds are the exact proportional share, and its frames are the difference of rounded boundaries. So the three frame counts always add up to the total, even where the milliseconds round differently. I keep that on purpose, because the per-phase split is exactly what would be wrong if each phase were rounded separately.

A test should open the dialog on a state with a known length and known percentages, then read the labels by object name. It should check that the startup, active and recovery counts match `ZelvansMoveFrameAt` at the boundaries, and that they sum to the total frame count. It should also check: "-" when the length is cleared, a zero-sum split, the ending transition at 0 and at 100 falling back to the full length, and labels updating on typing. It should confirm that the rows keep their captions and positions, and that `readRules` and accept still read the same edits.